When a dashboard view (a period's runs, or the per-pupil times) waits for another PC's lock on the shared results file, the window stays responsive. The teacher can press "データ変更" during that wait to open the records manager, which closes the dashboard. Today that close can delete the dashboard while the view's handler is still running inside the wait. The handler then carries on and fills a screen that is gone. Closing during such a wait should hide the dashboard at once, delete it only after the handler returns, and have the view stop without touching it.

At present the per-pupil times handlers in PupilTimesPanel, Command24_Click and SavePdf_Click, call readResultsForView and then go straight on. They build a PupilSummary and fill the panel. The reader waits out another PC's lock with the event loop turning. Any click posted in that time is processed, including "データ変更" on the dashboard, which leads to the records manager and closes the dashboard. Nothing ties the dashboard's lifetime to the handler that is still on the stack. Its deletion can therefore land before the handler resumes, and the code after the read then works on freed widgets.

The navigator header now has a way to express this. A Handling held by a handler keeps its screen from being deleted. A close that happens meanwhile hides the screen and drops it from the loaded screens, and isOpen says whether the screen was closed. So each view handler takes window() as its screen and holds a Handling across the read. It then returns early if isOpen is false. Hiding immediately but deferring the delete seems better than refusing the close or queueing the button press: the teacher gets the new screen right away, and nothing is freed under running code. Another option is to sprinkle QPointer checks through every panel, but that would not stop the deletion itself, only detect it. It would also leave each caller to remember the rule.

The period's-runs view (Option1) goes through a different read path, probably in the dashboard itself. That path needs the same guard, and I still need to check where it reads. The records manager has the same hazard from the other side: pressing "戻る" while its own readFile waits. That wait should become screens::waitFor(this, ...) and stop when the window has been closed. FrmData::activate should hold a Handling around Command1_Click and set focus only while the window is still open.

There are edge cases to watch. Handlings can be nested, because a handler may call another handler that also waits. Deletion has to wait for the last of them. The check must happen after every turn of the loop, not only at the end of the handler. If the close comes while the handler is between retries, it has to bail before reading again, not after a full wait. The panel lives inside the dashboard, so window() has to be taken before the wait. It must not be looked up again afterwards.

For the test on the dashboard side, I register the dashboard and a fake records manager, set the data-change password, open Picture7 and type the password. I then have a second RecordFile take an exclusive lock on 成績累積データ.dat. In the clock's onWait hook I post a click on Command10[0] and keep the loop responsive. In that hook I record that the dashboard pointer is still non-null, is hidden, and is no longer found by screens::find. Then I release the lock.

After clicking Option1[3] or Option2[2], the test checks:
- the dashboard still exists but is invisible;
- it is gone once DeferredDelete events are sent;
- the records manager is shown;
- no message box appeared.

Looping over both views covers both read paths. Closing all screens and flushing deletes at the end of each pass keeps the passes independent.